The test helper that answers modal dialogs in the UI tests needs to be reworked. Today, tests register a callback and then call exec() on the dialog themselves. Opening a window modally in a test therefore depends on a raw exec() call. Encoding radio buttons are also looked up through a UTF-16 name field. The aim is one shared way for every UI test, including the output-settings window tests, to answer the next dialog and run a dialog modally, with control names resolved through the common name lookup. Tests should read the same way across suites and share one place to maintain.

In this output-settings test file, every modal interaction goes through whenModalShown from modal_watch.h. A lambda is registered and receives the modal widget when it appears. The colour test uses it to check that a QColorDialog opens on white and to reject it later. The font test nests a second registration inside the first, so the colour dialog that follows the QFontDialog is handled too. The OK test calls window.exec() directly and expects QDialog::Accepted. The encoding test finds each radio button with QString::fromUtf16(radio.name), which assumes the table keeps the raw name itself.

The need comes from the shared test support, which is being reorganised. The other suites (filter window, small dialogs, adding window, application errors) are all moving from modal_watch.h to dialog_answers.h. They switch to answerNextDialog for the callback and runDialog(dialog) in place of dialog.exec(). If this file keeps the old header, it either fails to build once modal_watch.h goes away or keeps a second, diverging helper alive. So I am converting the file rather than leaving an alias behind. The name answerNextDialog also states the one-shot meaning better than whenModalShown: each registration answers exactly the next modal. That matters for the nested font-then-colour case, where the inner registration must wait for the second dialog.

For the radio buttons, the textEncodingRadios entries apparently now carry a control identifier (radio.radio) rather than a UTF-16 string. The filter test resolves names the same way, through nameOf(entry.box) and nameOf(*entry.field). I will use nameOf(radio.radio) so the object name comes from the same lookup the window uses. The test then cannot drift from the widget names. I still need to check that nameOf is reachable from the includes here; probably it comes in through the encoding or ui headers.

The edge cases are mostly about ordering. In the OK test the callback compares the modal pointer to &window and clicks Button1, so runDialog must show the dialog modally and invoke the pending answer before blocking. Otherwise the test hangs. The cancel paths call reject() on a QDialog cast of the modal. These work only if answerNextDialog hands over the real dialog widget, as whenModalShown did. For the nested case, a registration made inside a running callback must queue up for the following dialog rather than overwrite or fire immediately. The assertions stay the same: Edit1 text, backgroundColour, the changed signal count of 2, and the red picture-font colour after a cancel.

What the tests should keep pinning down: the colour dialog opens on white and fills Edit1 with the chosen colour. A cancel leaves "#12AB0C" in place. The font dialog followed by the colour dialog updates the picture font and emits exactly two changes, and a cancelled font dialog adds none. OK returns Accepted and hides the window. Each encoding click switches only its own setting on.